In the reader, Save As always writes the text in the form it already has, whatever the user picks. A new text saved as "x.txt" can come out as rich text. Picking the plain-text or RTF type in the save dialog, or typing a ".txt" or ".rtf" name, should decide the form that is written. The dialog should also show the document's own type first. Without this, users get files whose contents do not match their names, and the plain-text files they save cannot be read as plain text.

Today DoSave fills the filter and extension from the template and asks the user for a name. It then calls OnSaveDocument(pot) for both branches. The file type chosen in the dialog is never read, and the document has no say in which type the dialog shows first. So CRichEditDoc writes whatever form its view holds.

I want two virtual hooks on CDocument. TipZaShranjevanje returns the filter index to show first, with -1 meaning none in particular. ShraniKotTip takes the path plus the extension of the chosen type. In the base class it just forwards to OnSaveDocument, so other documents behave as before. In DoSave I split the filter into per-type extensions with KoncniceTipov and clamp the first index to at least 0. I look up an extension only when the index is inside the list, and an out-of-range index gives an empty string. If the first type has an extension, it replaces the default one the dialog adds to bare names. The dialog also returns the chosen index through a new out-parameter. I pass an extension only when the user changed the type. If the type stayed the same, the document goes by the extension of the typed name. Plain Save keeps calling OnSaveDocument directly, so the form does not switch quietly.

CRichEditDoc compares the extensions in lowercase. ".rtf" chooses rich text. ".txt" chooses the view's plain form, but only when the text is rich now. Any other extension keeps the current form. The chosen form is stored in the view after a successful write, so later saves use it. A test should save a new text as "x.txt" and check that the file holds plain text and no RTF markup.